Blending two rigid transforms redoes the same work on every frame when both ends have the same rotation, which is the common case for objects that only move. Each call still builds a quaternion, turns it into a matrix and runs the full rigidity test, even though the rotation cannot change between fractions. Blends with equal rotations should become cheaper per frame. Results must stay bit-identical to today's, and a blend must be rejected, leaving the output untouched, in exactly the same cases as now.

Today `BlendPreparedTransforms` checks the fraction, then calls `SlerpAlong(blend.rotation, t)` and `QuaternionToMatrix` into an identity transform. It writes the interpolated translation and runs `IsValidRigidTransform` on the result. When `rotation.linear` is set, which probably means the arc falls back to a normalized lerp, and the `from` and `to` quaternions compare equal component by component, the lerp gives the same bits at every `t`. So the matrix and the rotation part of the rigidity test are fixed for the whole blend.

I plan to detect this case once in `PrepareValidRigidBlend`. There I store the rotation matrix, taken at fraction 0.5 with zero translation, in a new `fixed` field, and store whether it passes `IsValidRigidTransform` in `fixedRotationValid`. Per frame I copy `fixed`, write the translation, and count the result valid only if `fixedRotationValid` holds and `m[3]`, `m[7]` and `m[11]` are finite. This relies on the rigidity test treating the translation column only as a finiteness check. I still need to confirm that against `IsValidRigidTransform` before relying on it. The header struct gains the three fields with defaults, so a blend prepared any other way stays on the slow path.

The edge cases are these. NaN components fail `==`, so those blends take the old path. Non-linear arcs with equal ends also stay on the old path, because I only trust the bit-identity claim for the linear blend. The fraction check still runs first. Tests should compare the fast and slow results bit for bit at 0, 1 and interior fractions. They should also check that an overflowing translation or an invalid fixed rotation returns false and leaves `out` untouched.